The two-shells-on-one-database test sometimes fails after the peer reports "saved". By the time the test waits for the peer to finish, it may already have exited, and that flakiness hides the real check. The test should reliably confirm that the peer exited cleanly with code 0, and report the peer's full output when it doesn't.

Right now the test waits until the peer prints "saved", then asserts on peer->waitForFinished(30000). The peer prints that line as the last thing it does before exiting. So while peerSays is still reading the line, the process can end and the finished state gets processed. When that happens, waitForFinished on a process that is no longer running returns false, and the assertion fails even though the peer did exactly what it should. The fix is to accept either outcome: the process is already NotRunning, or waitForFinished succeeds.

I also want the exit check to mean something. Once the process has ended I drain any output still left with readAll into peerOutput, so a failure message shows everything the peer printed. Then I check that exitStatus is NormalExit before looking at exitCode. A crash would otherwise be easy to misread, because exitCode is not meaningful after a crash. The checks that follow on storedCodes and the database stay as they are.